Errors in report definitions are hard to track down. A broken file only says it "is not well-formed XML", and mistakes such as an unknown parameter type or a bad column width give no location, so authors of long hand-written definitions must hunt for the fault. Every error should name the line of the element it concerns, and malformed XML should say which element is unclosed or which end tag is wrong. Attribute values should keep their exact text, including quotes of the other kind and decoded entities. A parameter should also accept an optional `<display>` query, and an empty one should be refused.

The reader hands the whole definition to CXmlDocument and gets back a tree of CXmlNode. That parser cannot handle the files as people write them. It splits attributes only at single spaces, so NormaliseTagSpaces collapses white-space runs inside tags before parsing. It treats a prolog without an encoding as windows-1250, so DeclaredEncoding re-reads the prolog to refuse anything but UTF-8. When parsing fails, all I get is a status code, which becomes "the file is not well-formed XML". The nodes carry no position, so none of the semantic errors (duplicate parameter, unknown type, bad width, unknown data set) can say where they are.

I don't want to add a third workaround. I'll parse with a small definition-specific reader, ParseDefinitionXml, that produces XmlElement values with a name, attributes, text, children and the line where each element starts. Its own errors already carry a line: "line 3: the element 'datasets' is not closed", or an end tag naming the element it fails to close and that element's line. This lets me drop both NormaliseTagSpaces and DeclaredEncoding from this file. The UTF-8 refusal must survive, though. The not_utf8 case still expects "must be written in UTF-8", so I need to check that the new parser enforces it before I delete the check here. The new parser also becomes the one place that decodes attribute values. The new attribute tests pin that down: a double quote inside apostrophes, an apostrophe inside double quotes, the named entities, decimal and hex character references, and leading, trailing and doubled spaces kept as written.

Once elements know their line, I'll put every semantic error through one helper, Fail, which writes "line N: " before the message and returns false. To make that natural, I'll split the per-list readers into one function per element: ReadParameter, ReadDataSet, ReadTable and ReadColumn, plus ReadPage for the page attributes. The lists themselves are walked in ReadReportDefinition. A small Children helper collects the matching children in file order and skips other names, as the old loops did. The whole-report errors, "no data set" and "no table", are reported against the root element's line. The order of checks stays the same: parameters, then data sets, then the data-set check, then tables, then the table check. So a file with several faults still reports the same first one, now with a line in front.

A few behaviours shift, and I should note them. Title and subtitle text are now trimmed, so indentation around them no longer reaches the heading. The old code took the title text as it was. Whether "hidden" is true is still decided by "yes" or "true" without regard to case.

The parameter also gains an optional display child. Its trimmed text goes into displaySql, and an empty one fails on the display element's own line. That needs a displaySql field in ParamDef. The code that fills parameter texts for the PDF writer, which now takes strings instead of RaportValue, probably uses it and needs a look. Callers that built ParamDef with brace lists, like the benchmark, must switch to assigning named fields.

The tests should pin down an unclosed element and a mismatched end tag with their exact messages and lines. A semantic error placed a few lines down should report its own line. The attribute table should cover the quote, entity and space cases, plus refusals that name their line. The existing test with attributes spread over lines and tabs keeps proving that element text is left alone.